The browse-window tests have their own helper that runs an action, waits for any message box it opens, answers it and returns the box's text. The ini-editor tests now need the same thing for their close and delete prompts. Copying it again would leave two versions that can drift apart. One shared version should serve both fixtures, with behaviour unchanged.

Right now the browse fixture has a static openBox, which scans qtui::Gui's dialogs on the GUI thread for a visible QMessageBox and returns its text. It also has thenBox, which runs the action with std::async, waits on gui.waitUntil until either a box shows or the action finishes, answers the box if one appeared, checks that the action returned true, and returns the box text or "". Nothing in it depends on this fixture except the `gui` driver. So I'll move both into the shared desktop_keys support header as inline functions, with the driver passed in as a qtui::GuiTestDriver&.

The ini-editor fixture includes that same header. The header then needs its own includes for QMessageBox, chrono, functional, future, optional and string. It should spell the wait as std::chrono::seconds(0), because it can't rely on a `0s` literal using-directive in whatever file includes it. I'll keep thenBox in the fixture as a one-line forwarder to ::thenBox, so the existing call sites don't change. The existing browse tests should still pass as they are.